Two audio behaviours have no replay test: the music fade at the ending and the test sound played by the effects volume bar. The fade should lower the music by 70 per frame for 59 frames and, on the 60th frame, stop the music, put its volume back to the normal level and disappear. Moving the effects bar should play the "OhNo" sound once per new bar position, with volume and pan following the bar, and stay silent if the position has not changed. Both need to be checked by tests.

The replay fixture already drives whole runs frame by frame and exposes the form, the sprite engine and the wave list. So I can reach the ending state without scaffolding: feed F1 at frame 5, wait for `GameState == 4`, restore the music volume, confirm `BgmPlaying`, and spawn a `TBGMFadeOnlySprite`. The key timing is the boundary between frame 59 and frame 60. After 59 frames the volume must read `BgmVolume - 59 * 70` and the music must still be playing. Only the 60th frame stops it. At that point the volume should be back at `BgmVolume`, so the next track does not start quiet, and no fade actor should remain in the engine. If the fade stops one frame early or leaves the volume lowered, this test catches it. In that case I would fix the sprite, not the test.

For the effects bar I build a `TVolForm` on the running form and set `SfxVolume` to 0 first, so the starting point is known. I then set the bar to three positions: -9, -5 and 0. The pan readings I expect are -800, 0 and 1000. That fits a pan of (position + 5) × 200, though I only assert those three points. The volume should be position × 200.

The edge case is a repeated change event at the same position. Calling `SFXBarChange` again must not start another copy, so I compare `PlayingCount` before and after that call. I finish with `OkBtnClick` so the form closes the same way a user would close it. Any production fixes these tests turn up still need a look, but the assertions themselves fix the intended behaviour.